Over TCP, when a deferred write fails, the next read fails too, even though its data is good. Error reports then differ from the library door's: a breakpoint removal yields an extra "Error reading memory", and a failed control restore reads as a breakpoint install failure. A read should answer for itself and leave reports matching the library door's. Go, step and other core-changing requests must still be refused after a failed write.

Today vlp_tcp_exchange collects the owed write replies before the exchange's own reply. If one of them failed, it zeroes the reply and returns that failure, even when the frame was a read. The header comment promises exactly that. It is wrong because a write's failure says nothing about whether the read's data is correct; a read-back is how callers see whether the write took. That is also why the go-cycle faults over TCP report differently from the library door.

I mean to keep the failure for the scope instead. vlp_defer_end already returns the first deferred failure, and the read should return its own result. A core-starting request is refused with deferred_failure whenever a deferred write of the scope has failed, not only when the collect just before it found the failure. Otherwise a read that swallowed the reply would let a go through. Out-of-step replies still fail the exchange. The comments in both headers need rewording. Tests should pin down three things: a read after a failed write returns 0, a go after such a read is refused, and the TCP error list equals the library door's with the tcp_first and tcp_instead special cases gone.